After a crash, the app restores the race that was running, with cars still on the course. Opening the event file then fails, because any car on the course refuses the open. Starts and times that happened just before the crash, but never reached the file, are also lost. The operator needs to be able to reopen the event after a restore and keep those cars and times in its last run. Separately, when a start number appears twice in the list and gets timed, the operator should be told right away.

Today OpenEvent calls CarsOnCourse right after Mirror and returns false whenever any car is running. That is correct in normal use, because switching files would throw away a car's start. After a crash restore it is wrong. The restored cars belong to the event's last run, and refusing the file strands them. ShowRun also rebuilds the grid purely from the run, so any start or finish that happened after the last commit would be overwritten.

My plan is to give OpenEvent a takeOverRestored parameter, defaulting to false so existing callers keep their behaviour. The caller passes true only for the first event opened after a restored race. I'll also give ShowRun a keepRunning parameter, so it remembers the grid's on-course ticks and finished times before it redraws, and carries them over into the run and the journal. Relaxing CarsOnCourse in general is not an option, because it guards every other open.

The edge cases:
- If a file is already open, the old refusal still applies.
- If a running car's number is not an entry without a time in the last run, or it has no valid tick, the file is closed again and refused.
- SetHealthy must move after that check.
- An event with no runs fails the check whenever cars are running.

For repeated numbers, I'll add a warning signal and a warned_ set, so each number is reported only once. The main window shows it as an error. Tests should pin three things: exactly one warning, naming "Nr. 3", when a second row with that number is timed; none before it is timed; and a restored open that keeps the ticks while a foreign running car is refused.